Several test files each define their own small RAII helper: one that temporarily sets the decimal separator in the format settings, and one that installs a modal hook and puts the old one back. Some files also carry a list-building helper. These copies are duplicated and could drift apart. The tests should use one shared definition of each helper.

In this file, an anonymous-namespace SeparatorGuard saves FormatSettings().DecimalSeparator, sets the character it is given, and restores the saved value in its destructor. The NumIO tests use it to check ConvertNumString under ',' and '\''. Other test files define the same struct word for word. Others define ScopedHook or HookGuard around SetModalHook. One file has a local L() that builds a string vector. Each copy is harmless alone, but a fix or change to one would not reach the others.

I will move the guards into a shared test-support header under a qyrtest namespace and include it wherever they are needed. I will drop the local definitions and call qyrtest::SeparatorGuard and qyrtest::ScopedHook explicitly. I prefer the explicit prefix over a using-declaration because it makes the shared origin clear. The forms file will also pull L from a values header. The guards must behave exactly as before: restore on scope exit, including across the loop in the ConvertNumText test. The existing assertions already pin that down, so no new test is needed.